The signal command refuses a --level that would make the sweep clip, but it accepts one so low that the sweep sinks into the output format's quantisation step, or below anything a sound card can hear. Such a sweep measures nothing useful. It should be refused too, with a message that says the lowest level that works.

RunSignal already checks peak * scale against the top of the range and refuses with a hint about which level fits. Nothing stops the other end. A very negative --level scales the samples down until rounding to the file's encoding dominates, and the measured response drifts. I'm adding the symmetric check before samples are scaled. For integer formats (bits > 0) the floor is 100 times SmallestAudiblePeak for the encoding, which is 40 dB above the step. That margin keeps rounding error to hundredths of a dB. In every case the floor is at least 1e-6 (-120 dBFS). Float output has no step, so only that absolute floor applies.

The suggested level is FactorToDb(quietest / peak), rounded up to one decimal so it really passes the test. Tests should pin that a 16-bit file refuses a level just under the floor, with EncodingName and the suggested level in the message. They should also check that the suggested level itself is accepted, and that float output refuses only below -120 dBFS.